Middle-clicking the tray icon does nothing under real tray hosts. The secondary activation is aimed at a widget that isn't part of the menu, and hosts can only trigger menu entries. A middle click should act like a double click and show the window. The header should describe this honestly.

Right now `create` makes a separate `gtk_menu_item` that is never added to the menu. It connects that item's activate signal to `on_secondary` and registers it as the indicator's secondary activate target. `on_secondary` then reports a double click with the middle button through `on_icon_event`. The existing test passes only because `secondary_activate` calls `gtk_widget_activate` on that private widget directly. The library can only bind the secondary activation to an entry of the menu, so on a real host the middle click never reaches us. I could add a hidden entry to the menu, but it would still appear in the menu.

Instead, `build_menu` will bind the target to the first entry that is enabled and not a separator. It does this on every rebuild, before the old menu is destroyed. For the program that entry is "show", which already does what a double click does. `secondary_activate` will read the target back through `app_indicator_get_secondary_activate_target`, so the test goes through the same binding the host uses. If no entry qualifies, the target is null and `secondary_activate` does nothing. The `secondary` member, its cleanup in the destructor, and the stored `on_icon_event` all go away. The header comment must say that `on_icon_event` is never called. The test should check that "show" is chosen a second time and that no icon events arrive.